Several source and test files, including the Merian map code, its tests, the CR writer and its tests, and the Merian command runner, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped initializer lists and call arguments are laid out the way the formatter would not lay them out. The files should match what the project's clang-format configuration produces, so that running the formatter gives no changes and later diffs hold only real edits. Behaviour must stay exactly the same.

In the Merian file, three lines are too long: the `Cell` construction in `MerianMap`, the `grid` vector declaration, and the assignment of `cell.Letter` into the grid. The `kLetters` table in `TerrainLetter` packs its pairs starting on the declaration line. The formatter wants a break before the `=` and the pairs continued on indented lines. The same kinds of drift appear elsewhere: the expected header lines in the Merian test, the `WriteTga` lambda calls, the `WriteUnless` parameter list, long string literals in the CR writer tests, and the conditional message in `RunMerian`.

This is purely a reflow. I won't hand-tune any of it. I'll run clang-format with the project's own configuration over the affected files and take its output as it comes, even where it looks a little odd, such as the `WriteTga(` call breaking right after the open paren, or a string literal split in the middle of "REGION 3 -2". Hand-formatting would just drift again on the next run.

The one real hazard is string literals. The formatter may split a long literal into adjacent pieces. I have to confirm that the concatenated text stays byte-identical, including the `\r\n` sequences and the `\xFC` in the legend, and that no token, value or order changes in the `kLetters` table or the expected line lists. No new test is needed. The existing Merian, TGA and CR writer tests should pass unchanged, and a second formatter run should report nothing left to do.